The header that declares the program's Call… wrappers also holds a stray block of function-pointer members (toolbar layer, trace type, net highlight, properties dialog, mouse capture and others) sitting at file scope with `= nullptr` initializers. The build breaks or risks duplicate definitions and name clashes wherever the header is included. The header should only declare the call wrappers, and the code using it should build and link cleanly.

Between CallGetSelectionScreenRect and CallGetCustomFilesDirectory the header has a block that reads like members of a roles struct: SetToolbarLayer, GetSelectedTraceType, CaptureMouse and the rest, each a function pointer initialized to nullptr, plus leftover section comments. At namespace scope these are variable definitions, not declarations. Every translation unit that includes the header gets its own copy, which probably gives multiple-definition errors at link time. The CaptureMouse variable also collides with the drawing window's free function of the same name. These entries belong in ProgramRoles, and roles.CaptureMouse is already assigned there, so I delete the block instead of turning it into extern declarations that nothing would define.

Removing the pointers clears the global CaptureMouse, but I still rename the view's mouse-keeping function to KeepViewMouse. That keeps it from being mistaken for the role, and the roles setup then assigns roles.CaptureMouse = KeepViewMouse. While tidying the callers, I drop the ShowBusyCursor wrapper because it only forwards to SetBusyCursor, and I switch the select gesture to CallGetSelectionScreenRect(&rect), which this header declares. A test should pin down that the header compiles when included in several units and that the program links. It should also check that the CaptureMouse role still reaches the view's capture code and that a selection drag still gets its screen rectangle.